The test client in this engine test reads WebSocket frames with its own inline decoder. Other tests probably need the same reading logic, and separate copies risk drifting apart. The frame reading should live in one shared test support place. This test should use it and behave exactly as it does now.

Today ReadMessage walks the frames in pending_ one at a time. It calls Fill to wait for at least two bytes, then reads the FIN bit and the opcode. It decodes the 7-bit length and handles its 126 and 127 forms, which mean 2 or 8 extended length bytes read big-endian. It waits for the whole frame. A close frame (opcode 0x8) sets ended and returns nothing. Data frames below 0x8 are appended to the message, and control frames are dropped. The message is returned once a final data frame arrives. A failed Fill also yields nullopt.

I plan to move this into a helper in the test support folder, next to the engine environment. It will take the buffer, a fill callback and the ended flag. The callback lets each caller keep its own socket and timeout logic while the parsing stays shared. That fits better than a class holding the socket, because Fill is private here. The helper must keep every behaviour: erasing consumed bytes, skipping ping and pong frames, and setting ended only on close. Tests should cover a fragmented message, a 126-length frame, a close frame, and a frame cut short by a timeout. Other tests that copy this decoder probably need a look too.